When the service process dies abruptly, for example through a crash or being ended from Task Manager, the Tockwise child it started keeps running. The recovery's restart then finds the port and the log still held by the orphan. A child should never outlive its service, however the service ends. The child also starts in the service's own current folder (System32), so a relative LogPath lands there instead of beside the install. It should start in the install folder.

Today the process header's create_process wraps CreateProcessA with no environment block and no current directory, so the child inherits the service's. LaunchChild keeps the process handle so that a stop can wait on it, but nothing ties the child's lifetime to the service. An orderly stop can end the child through that handle. When the service dies without running its own code, nothing ends the child. Windows does close a dead process's handles, though. That points to a kill-on-close job: when the service's only handle to the job closes, every process in the job ends.

I add a currentDirectory parameter to create_process, where null keeps the caller's directory, and pass installPath from StartChildProgram through LaunchChild. I also declare create_kill_on_close_job, which sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through the extended limit information and returns kNullHandle on failure, and assign_process_to_job. The service keeps the job in serviceState.childJob. If either step fails, the child runs unheld as before, and an unassigned job is closed while it is still empty, so closing it ends nothing. Assignment can fail when the child already sits in a job that allows no other. There is a small window between creation and assignment that the service cannot close. Creating the child suspended would narrow it further, but I accept the window here.

The Win32 and simulated implementations both need the new signature. The sim records currentDirectory in each launch, models a job that ends its children when its handle closes, and can be made to fail job creation. Tests should pin down that the launch's directory is the install path, that closing the job handle leaves no children running, and that a failed job creation still launches the child.